The new chunked decoder loop needs one table load per character, whether the character is one byte or two. Today the direct tables answer only for lead bytes: the pair table is keyed lead-high, trail-low, and holds nothing for ASCII. That means the loop must branch on "ASCII or lead?" and byte-swap its index. Wanted: a pair table keyed by a little-endian 16-bit load of the next two input bytes. An ASCII first byte should give that byte alone, length 1, whatever the second byte is.

Right now make_pair_index fills a 65536-entry utf8_code array only from cp949_map, at lead << 8 | trail. Every pair whose first byte is below 0x80 is left zeroed. make_lead_index maps each lead byte to its position in cp949_idx. The fast path in the new core reads two bytes at once, so the natural key is first | second << 8. I want that key to answer for any first byte. I'll keep the record loop but use m.lead | m.trail << 8. Before it, I'll fill every entry whose first byte is 0x00–0x7F with that byte and length 1, so the loop can store four bytes and advance by len without checking. Bytes 0x80 and up that are no lead, and pairs with no record, keep len 0. That is the slow path's signal. I'll also rename the arrays to lead_position and utf8_of_pair, and their builders to match, since "index" no longer says what they hold. The header now declares the content arrays extern, so this file has to include cp949_table_content.h itself.

The table test must change with this. For first bytes below 0x80 it should expect the byte itself. For the rest it should still match lookup_lead then lookup_trail exactly. It should also check that lead_position agrees with lookup_lead for every byte, treating ASCII as no_lead.